The insert tool parses its command line by hand with a fixed list of value-taking options, and it has its own wording for errors. Command-line parsing should move to a standard parser library (CLI11). Options, help text and errors should then all come from one definition instead of being kept in step by hand. The refusal tests must expect the messages that library produces.

Today the options code keeps a kValueOptions table and a TakesValue check, and it reads option values into a map with ReadOption. It reports "unknown option --fast" and "--out needs a value" in its own words. I am replacing that with CLI11: every option is declared once in DefineOptions with its value name (FILE, DIR, MODE, X, Y, EXT, NAME) and its help text, and the results land in typed optional fields of RawArguments. Help and the manual can then be built from the same definitions, which is why the header drops UsageLine and HelpText in favour of DocumentedOptions. The checks on how options combine, such as the --mode values and a missing --master, stay in our code, so those expected messages do not change.

The refusal test table has to follow the library's wording. An unexpected argument now reads "The following argument was not expected: --fast". A trailing --out reports "--out: 1 required DIR missing", where DIR is the type_name we give --out. Both still carry the tessary-insert prefix. The test should pin these exact strings, so that a later rename of a type_name or a library upgrade shows up in a failing test.